Restoring a database from a backup leaves no trace inside the restored database. Afterwards nobody can tell from the operation log that a restore happened, when it happened, or which backup file it came from. The restored database should record one operation-log entry for the restore. That entry should name the backup file and the data counts that were restored. Anyone reviewing the log later can then see why the data changed.

This file already has CheckDatabase, which attaches to a candidate database and refuses it on a TFbError. The restore itself finishes without writing anything into the operation log. I want a function the restore flow can call once the database is in place. It takes the database file, the backup file path and the counts text the restore already reports, and returns false with the error text if writing the entry fails. It attaches through "localhost:" plus the file, so it goes through the server the workstations will use. A backup may come from before TB_OPLOG existed, so I first check RDB$RELATIONS and treat a missing table as success, not a failure.

The table's trigger fills in ID, time and address, so I insert only the other fields. EMPLOYEE_ID is NULL because no logged-in employee owns this action. The employee name and function name come from the RestoreLogEmployee and RestoreLogFunction constants, probably defined in the header. The record key is the backup's bare file name, cut with right(64). The changes text gives the native-separator path and the counts, cut with left(4000). Those limits should match the column sizes, which I still need to check. The caller has to call this after the file is replaced, and the counts must be taken before this entry exists, so the reported numbers don't include the log itself. The test should find exactly one 恢复 row under 数据库维护, with RECORD_KEY equal to the backup name, a NULL EMPLOYEE_ID and the counts text, and the reported counts must not list 操作日志.